kelvoctl can only handle configuration and upgrade files today. It cannot reach a controller on the bus to list it, back it up, restore or verify its configuration, or flash firmware. Those commands need the console to ask before writing to a controller, to show transfer progress on a terminal, and to read an answer from standard input. The test console has to be able to script all of this.

Right now Console can only write output and errors and report usage. The commands work on files, so they never need input from the user or a progress line. The controller commands do need both. restore and flash must ask before they overwrite a device unless --yes was given. Long transfers should show a progress bar on standard error. Some choices depend on whether stdin and stderr are terminals. So I give Console a confirm() built on a readLine() primitive, and per-console progress(), inputIsTerminal() and errorIsTerminal(). confirm writes the question with a default-No " [y/N] " suffix, trims and lowercases the answer, and accepts only "y" or "yes". On end of input it prints a newline so the prompt line is closed, and it treats that as No. StandardConsole reads stdin through a static QTextStream. That keeps buffering consistent if confirm runs twice. It checks isatty for the terminal queries. Its progress erases the line with "\r\x1b[K" before writing, so a shorter update leaves no tail.

BufferConsole gets a scripted input list and records progress lines, with an optional onProgress callback. Tests can then feed answers and observe updates, or trigger cancellation mid-transfer. Tests should pin down that an empty or exhausted input means No, that "YES " counts as yes, and that the progress strings are recorded in order. The header declarations and CliPrompts still need to be wired to these members.